The preset browser tests wait fixed amounts of wall-clock time before they check anything. The placement test pumps for 30 ms, the click-outside test for 300 ms for the hover to fade, and the stay-open test for 1000 ms. On a slow or loaded machine these waits can be too short, and the tests fail for no real reason. Elsewhere they waste time. The tests should instead wait on the conditions they care about, fail clearly when those never arrive, and finish as soon as the state is reached.

Each of these tests calls vyrtest::pumpMessages with a number of milliseconds and hopes the UI has settled by then. SitsUnderThePresetDisplayWithinItsHeightLimit pumps 30 ms before reading the callout's bounds. ClickOutsideClosesAndReleasesTheHoverLock pumps 300 ms before checking that getHoverLevel is 0 on the display and prev buttons. StaysOpenWithoutWindowFocus pumps 1000 ms and expects the callout to still be there. None of these numbers is tied to what the code actually does, so each test is either flaky or slower than it needs to be.

I replace each wait with one that matches its intent. For the hover fade I keep the menuHoverLock checks right after the close, which pumpMessagesUntil already waits for. I then wrap the hover-level check in pumpMessagesUntil so it polls until both levels reach zero. For placement, I think a single pumpTimerTicks with 1 ms and 2 ticks is enough to let the content settle before measuring; this still needs a check. For the stay-open case, a fixed sleep proves little, because the framework's own callouts close after losing focus on 200 ms checks. So I first take the callout, assert it is non-null and waitForAnimationEnd on it, then run five 200 ms timer ticks. That drives exactly the checks that would dismiss a focus-dependent callout.

After those ticks I assert that browserCallout returns the same pointer as before, not just a non-null one. That also rules out the browser having been closed and reopened. The sibling state-menu test should follow the same pattern. Its tests, and the lifetime, screenshot and mirror tests, should likewise drop fixed pumps in favour of animation- and condition-based waits.